When the day's automatic backup runs and that day's earlier backup file is open as a book, the backup deletes its -wal/-shm side files and swaps the file out from under the open session. Any edits the user has made there can be lost or corrupted. The backup should refuse to replace a backup that is open and report why. Once the file is closed, it should be replaced as usual.

At present, `AutoBackup::Make` writes a partial copy and checks it. Then it calls `removeSideFiles(target)` on the assumption that any log left beside the earlier backup belongs to it and is stale, and finally it replaces the target with the partial copy. That assumption fails when someone still has the earlier backup open through `Book::open`. Their WAL holds uncommitted or uncheckpointed work, and we delete it and rename a new file over theirs. I'll treat the presence of `target-wal` or `target-shm` as the sign that the file is in use. In that case I remove the partial copy with `removeWithSideFiles(partial)` and throw a `StoreError` saying the backup is open and nothing was backed up this time. I could try to lock-test the database instead, but the side files are cheap to check, and they are exactly what we used to destroy.

The test opens the first backup without registering a session and edits it. It then changes the live book and expects `Make` to throw. It checks that the open book still reads its own edit and that no "partial" file is left behind. After `opened.reset()`, a second `Make` must succeed. Reopening the file without upgrade should show the new data. That check relies on the closed book leaving no side files behind.